When the score journal cannot be written, the warning says students will see "上传未确认". That quotes one exact phrase from the student machine, which the student side may not actually display, and the teacher may look for it in vain. The warning should describe what happens instead: the student machine tells the student that the teacher's machine did not confirm receipt.

In `reportListenFailure`, when `m_book->isJournalling()` is false but `m_receiver->isListening()` is true, the code builds a warning `Prompt`. The prompt includes `journalProblem()` and the native-separator form of `journalFolder()`. It explains that received scores still show but are not confirmed, then quotes "上传未确认" as what students will see. That quote ties this text to wording owned by the student program, which probably differs or may change. I'll reword the middle sentence to describe the effect in plain terms: the student machine will report that the teacher machine did not confirm receipt. The rest stays as it is: the folder hint, the Warning icon, and the single Ok button.

The longer string no longer fits the current indentation, so I'll rewrap the `prompt(this, Prompt{...})` call to suit the formatter. This is layout only. Any test that checks this prompt's text needs a look and probably an update to the new sentence. The behaviour that matters is unchanged: the prompt appears only when listening works and journalling fails.